For many degrees of freedom the Student t CDF loses accuracy near t = 0. Values that should sit just off 0.5 come back with wrong low-order digits. The result should keep close to full precision in its distance from 0.5, as it already does in the tails.

Today, when t < -2 or k exceeds studentSumLimit, studentDistribution always computes 0.5·I(k/2, 1/2, k/(k+t²)) and reflects it for positive t. When t² is small next to k, the argument k/(k+t²) sits just below 1. Rounding it throws away the digits of its distance to 1, which is t²/(k+t²), and that distance is exactly what sets how far the CDF is from 0.5. So the part of the result that matters is imprecise. The usual beta symmetry gives the same quantity as half = 0.5·I(1/2, k/2, t²/(k+t²)), whose argument is formed directly and keeps its digits. The result is then 0.5 − half or 0.5 + half.

I take this central form only when t² < k, which keeps its argument below one half, and only when t ≥ −2. The left tail below −2 stays on the tail form, because a small probability there would be lost in 0.5 − half. For t² ≥ k and positive t, the 1 − tail form stays as it is. The F-distribution CDF is being reworked along the same lines: it switches branch at the mean of the beta argument rather than at 0.5. Tests should check small |t| with large k against reference values, and check that results agree across the t² = k and t = −2 boundaries.